The reader tests for malformed context text are uneven. Only the cut-off text case checks the whole failure path: no records kept, the host's error calls in order, and the detail line carrying "XML: " plus the text. The other malformed inputs only check that decoding returns the invalid-argument error. Every malformed input should be held to the same full set of checks, so a reporting regression on any of them gets caught.

Right now `CutOffTextIsReportedWithItsText` decodes one truncated text. It expects `errc::kInvalidArgument`, no records in the context, the host ops RegisterError, WriteDetail, HandleError and GetErrorText, and a detail line of "XML: " plus the text. `MalformedTextsFail` loops over three other bad inputs: a mismatched end tag, plain text, and a broken attribute with an unclosed end tag. It checks only the return code. Nothing confirms that those three leave the context empty or report their text to the host, even though they are probably taken down the same error path. I'll fold the cut-off text into the loop and apply all four expectations to every input. The sink tests in the other file get the same treatment, with the failure case folded into the table.

The loop variable has to be a `std::string` rather than `const char*`, because the detail expectation builds "XML: " + text. Since the fixture's host is shared across iterations, I call `host_->ClearCalls()` before each decode, or the op list would pile up. `SCOPED_TRACE(text)` replaces the per-assertion streaming so each failure names its input. The test should pin down, for each malformed text, the error code, the empty records, the exact op sequence and the single detail line.